When a single-instance application cannot make its lock at all, startup treats that as another instance running. The lock can fail because there is no private runtime or temporary folder, or because the lock file cannot be created or locked. The app then tries to bring a nonexistent instance forward and quits with success, leaving the user with nothing on screen and no explanation. Startup should tell these cases apart. A real lock failure should be reported to the user and end with a failing exit code. Only genuine contention should hand over to the running instance.

Right now `takeSingleInstanceLock` returns only a bool. The `LockFileSemaphore::tryTake` behind it returns false in three cases: no usable path, `open` failing, or `flock` failing, which includes the lock being held elsewhere. `runApplication` reads every false as "another instance runs". It initialises the application and asks the window manager to bring the identifier forward. When nothing else is running, the result is a silent exit.

I want the semaphore to record why it failed, and to clear that reason at the start of each attempt. The empty-path case and the `open` failure get messages. An `flock` failure only gets one when errno is not EWOULDBLOCK, because EWOULDBLOCK is the real "someone else holds it" case. `ApplicationStartup` exposes this as `getLockFailure`. That also covers the case where no semaphore could be created at all. In `runApplication`, a non-empty failure is printed to stderr and shown through the alert service. The root component is then destroyed and startup returns 1, skipping the bring-to-front path. I prefer this to retrying or falling back to another folder, because the path choice already lives in the semaphore and a clear message is more useful than a guess. The IIPCSemaphore interface probably needs a `getFailure` accessor, and other implementations need one too.

The app test should make both folders unusable. It points XDG_RUNTIME_DIR at a folder open to everyone, and points TMPDIR at a folder where `tessel-<uid>` is a file. It then expects a nonzero code, no bring-to-front request, no window, and exactly one alert mentioning "single-instance lock". The test restores the environment afterwards.